Today the main window only shows one planet's 22 facts at a time. To see how Mercury's mass compares with Jupiter's, a user has to click through the pictures one by one and remember the numbers. I'd like each fact box to offer a way to compare that fact across all nine planets. It should be reachable with the mouse from the box's right-click menu, and that menu should keep the usual cut/copy/select entries. It should also be reachable from the keyboard with Ctrl+T, which compares the focused box's fact, or the first fact when no box has focus. Keyboard users and screen-reader users need a route that doesn't depend on the mouse.

Right now MainWindow fills m_factBoxes from the catalogue in showPlanet. It wires the pictures to shortcuts and the menu actions to runtime::handler wrappers. The fact boxes have the default context menu and no extra behaviour. A comparison form with a chooseFact entry point can now be opened through a compareAllPlanets(fact) free function, next to us_Click and change_Click, and the catalogue now carries the captions. What's missing is the trigger from the main window.

For the mouse, I'll switch each box to Qt::CustomContextMenu and build the menu in a new private showFactMenu(box, fact, at). It starts from createStandardContextMenu, so the line edit's own entries survive, then adds a separator and a "Compare All Planets" action. Overriding contextMenuEvent would mean subclassing QLineEdit, which the form's widgets aren't set up for, so the signal is simpler. The menu gets WA_DeleteOnClose and popup() so nothing leaks and nothing blocks. The slot runs through runtime::invoke, and the action through runtime::handler, so errors reach the runtime's reporting like the other handlers. The lambda captures box and fact by value. The invoke lambda captures by reference, but it runs synchronously, so that's fine. I'll give the action an object name so a test can find it.

For the keyboard, a single window-level Ctrl+T QShortcut looks up focusWidget() in m_factBoxes with std::find. The fact index is one-based, matching catalogue::factCaption, and it falls back to 1 when the focus is elsewhere. Facts are one-based throughout here, while m_factBoxes is zero-based, so the off-by-one is the main thing to get right. Tests should pin down three things: the menu contains the standard actions plus the named action, triggering it compares the right fact, and Ctrl+T on the third box compares fact 3 while with no focused box it compares fact 1.